When a meter's link closes partway through a frame and is opened again, the leftover bytes of the cut-off frame stay buffered. The first bytes that arrive after reopening get joined to them as if they finished that frame. This can produce a bogus reading that mixes two frames, or shift where the next frames are parsed. A reopened link should start parsing fresh, for the first meter and for added meters alike, so only whole frames received after reopening become readings.

Today each session keeps a buffer of bytes it has not yet parsed into a frame. That buffer lives on across a close and reopen of the link. The opened handlers for the main window (slotOpend) and for an added meter (the DMM::opened lambda in AddedMeter) only call linkOpened and refresh state, so the stale head of a cut frame survives. The fix is to drop the partial frame when the link opens. I would put it in the opened path, before linkOpened, because that is where a new stream starts. Clearing on close would probably also work, but bytes could still arrive between the close and any later event, and doing it on open guarantees the new stream starts empty. Both entry points need it, or the two kinds of meter behave differently. That means the session needs a discardPartialFrame operation, and its parser state probably needs a look to make sure nothing else carries over.

The test should be data-driven over the first meter and an added meter. It feeds the first five bytes of a "10001" frame, closes and reopens the link, then sends the rest of that frame followed by a full "10002" frame. It then pins down that the only reading is "1.0002". That proves the tail of the cut frame was not glued onto the earlier bytes and that the complete frame after it still parses.